When the palette window is shorter than its full layout and shows a vertical scroll bar, moving through its controls with Tab or Shift+Tab can put the focus on a control that is scrolled out of sight. A keyboard user then cannot see what they are about to change. The shortened palette should scroll so that whatever control the keyboard reaches is always fully visible.

Today PaletteWindow::handle returns at once whenever Fl_Window::handle takes the event. It only steps in for an unused Tab or Shift+Tab without Ctrl, Alt or Meta, handing the focus round to the scroll area's other end. Nothing ever checks where the new focus lies against the scroll area. The key press that moves the focus is mostly taken on the way down, by a box or the group doing the navigation, so the window cannot act after it in the FL_KEYBOARD path. The FL_KEYUP for that key does come up to the window, though, and by then the focus is settled. So I keep the result of Fl_Window::handle in a local instead of returning early, let the wrap-round Tab apply only when nothing used the key, and on FL_KEYUP call a new private keepFocusInSight.

That helper takes FlowerUI::of(this).paletteScroll. It returns early when there is no focus, when the focus is not inside the scroll, or when h() >= fullHeight_, meaning nothing is scrolled. If the focus sits above the scroll's top edge or below its bottom edge, it computes the smallest shift that brings it in. It then scroll_to()s, clamping the new yposition to 0..fullHeight_ - h(). The declaration goes in the header. The test helper key() must now also send FL_KEYUP to the focus's top window, as a person letting go would. A test should shorten the palette to 200 and press Tab 40 times, asserting after each press that the focus lies fully within the scroll's bounds. It then restores the height to 480.